The CLI sources do not match the project's formatter settings. Short functions sit on one line, and long calls wrap in ways the formatter would change. Running the formatter over the CLI code and its tests should produce no changes, so that real edits are not buried under formatting noise.

In SendLater, the call to user.KvwsSendScheduledSms breaks right after the opening parenthesis and indents the arguments by a fixed step. The formatter instead keeps the first argument on the call line and aligns the rest under it. The same kinds of drift appear across the other CLI files. One-line function bodies such as KeepPassword, GetServices and Active get expanded. Assignments are wrapped after the equals sign where that fits better. Braced initializer lists and string concatenations are repacked to fill the column limit. So the settings in use probably disallow short functions on one line and use a wider column limit than the existing code was wrapped to.

I will apply the formatter as configured rather than adjust the SendLater call by hand, so the whole tree is consistent in one pass. Nothing about behaviour may change. The arguments to KvwsSendScheduledSms stay in the same order, and only whitespace and line breaks move. The existing CLI scenario tests should still pass unchanged. A formatter check in CI would pin this down better than any new test.